The main window class carries every widget of the console area itself: the splitter between the button grid and the console, the send box, the read-only dialog panes and the hex pane switch. The same is true of the parameter form and the port bar. This makes the window a sprawling class that is hard to read and to change. The console area should be its own unit, reachable from the window, and the form and port bar should be handled the same way. Behaviour must not change at all: splitter sizing on resize, the hidden hex pane opened by the About picture, and the pane menu actions.

Today TFrm_Main exposes the console widgets directly. Tests reach rzspltrBtnAndDialog, edtSend, edtDialog, edtDialogHex, btnSendTpye and rztlbrSendTpye, and call hexPaneOn(), all as members of the window. The parameter widgets work the same way: cbbSL, cbbHeartSnd, the rzchckbx* boxes and so on. The window is the single owner of everything, which is why it has grown so large.

I am moving the console area into its own panel class, declared in ui/ConsolePanel.h, and giving the window an accessor consolePanel() that returns a pointer to it. The parameter form and port bar get the same treatment, with form() used in the other test files. I prefer one accessor per part over forwarding members on the window. Forwarders would keep the window's surface as wide as it is now and defeat the point of the split. Callers that need console widgets should say so through the accessor.

In this test file the window-frame tests touch only console pieces, so I include ui/ConsolePanel.h and route every use through consolePanel(). The splitter test sets the sizes to {81, height−81} and records them. It then grows the window by 100 and expects the second pane to keep its size while the first grows. It also collapses the grid to 0, grows by 50, and expects 0 to hold. That resize policy now belongs to the panel. It must survive the move, so I will check that whatever installs the stretch factors, or a resize handler, still acts on the splitter in its new home.

The About box test relies on five left clicks on img_About turning the hex pane on, while a right click does not count. The About box code that toggles the pane has to reach it through the panel now. hexPaneOn() lives on the panel, so the test asks the panel. I still need to confirm that the click counter and the toggle call were rewired.

pmCls stays on the window. Its actions stay the same: mniCopy, mniPst, mniAll, mniN2, mniCls, with the texts "Copy" and "Clear". mniCls clears the focused pane, which for edtSend now sits inside the panel. The focus lookup probably walks the window's focus widget, so it should still work, but it is worth a look. The same holds for the paste enabling on aboutToShow for the read-only panes.

The tests should pin down that nothing visible changes. The pane sizes on resize stay the same, including the collapsed case. The hex pane opens on the fifth left click only. mniCls empties the focused send box. The language switch keeps the combo selections and returns the send type to serial. Every other file that touched these members, in the window sources and the tests, has to move to the accessors in the same step or it will not compile. That compile failure is itself a useful check that no direct use is left.